Stored messages are meant to record the client version, but the application version is never set, so they carry no version or a wrong one. Separately, on exit the download dialog can still reach the HTTP bridge after it has been torn down. Both need fixing.

Right now InitInstance runs the startup sequence and reads the launch params, but it never tells Qt which version the application is. Anything that stamps messages with QCoreApplication::applicationVersion() probably gets an empty string. By this point p.ver already holds the local version, so the simplest fix is to call setApplicationVersion from it right after the params are available. I don't want to thread the version into each place that stores messages. Whether those places really read applicationVersion still needs a look.

In ExitInstance the bridge is shut down and reset, yet the dialog lives on and keeps its raw m_pHttpServer pointer. The bridge may also still hold a notify sink pointing back at the dialog. Before the reset I clear the sink through ClearNotifySink, a new method that has to be added to HTTPServer, and I null the dialog's pointer. Any code in CDownDlg that uses m_pHttpServer then has to tolerate null. A test should check that the stored version matches p.ver. It should also check that nothing in the dialog touches the server after shutdown.